The mail code checks that fields such as the subject or attachment names contain no line break, but it does so with its own ad hoc character search. Other places check the same thing in their own ways. Every part of the mail code should agree on what counts as a line break. Long field values should be checked cheaply, and fields with a CR or LF should still be rejected.

Right now CheckField calls text.find_first_of("\r\n") and throws EIdLineBreakInField, built with FormatFixed(FixedTexts::LineBreakInField, {field}), when either character turns up. The same search sits in the header list's WithCrLfBreaks and in the message writer's SendHeaderLine. The library's find_first_of checks its set of characters once for every byte of the text, so hostile, very long values pay for a search call per byte. Keeping three private copies of the rule also invites drift. I'd rather use the shared HoldsLineBreak from base/LineBreaks.h in all three places than speed up each spot on its own. That gives one definition of a line break, and it fits how the writer already uses the same header for IsLineBreak and the break finder.

I need to confirm that HoldsLineBreak treats exactly CR and LF as breaks. If its set is wider or narrower, CheckField would start accepting or rejecting different subjects. The thrown type and message must not change. A test should pin down that a lone CR, a lone LF and a CR LF pair each throw EIdLineBreakInField naming the field. It should also check that an empty field and a long field with no break pass.